A carrier saved to PNG or BMP and re-saved by another program can come back with colours nudged slightly off its palette. Every pixel still rounds to the entry the carrier already holds. Without --nearest, packing such a picture today refuses those colours as off the palette, and a standing output that only shows the carrier counts as an edit. Such pixels should count as no change, with or without --nearest. Callers should also learn where the changed pixels lie. The window links no PNG reader, so it must be able to choose how a picture is read.

Today PixelPatch builds its NearestEntry only when `nearest_` is set and the bitmap is indexed. In Put, a colour whose ValueOf fails is matched to its nearest entry only in that case. Without --nearest, every colour the palette lacks goes to NoteOffPalette, even when the entry it rounds to is the very index the pixel already stores. CompareWithCarrier calls PatchPayload with `nearest` false. So a slightly drifted copy of the carrier cannot pass ShowsCarrier, and it is probably kept as an edit rather than replaced. With --nearest the same pixels are mapped and left alone, because `*value == stored` returns early. The outcome depends on a flag that should not matter when nothing moves.

I want the nearest lookup to exist for any indexed bitmap, whatever the flag. When Find gives the stored index, I count the pixel in a new `held_` tally. With `nearest_`, the pixel is still mapped as before: `mapped_`, largestDeltaE and the far colours are noted, and it then returns as unchanged. Without `nearest_`, a held pixel simply returns. It is neither changed nor off the palette. Every other colour the palette lacks stays off-palette without --nearest. I keep the flag for what it means, storing a colour as a different entry, and do not widen it. PatchResult gains `held`, and the comment on `mapped` is rewritten to say what it counts: pixels of colours the palette lacks that were stored as their nearest entry. The file's header comment has to say that the picture packs to what the carrier holds. The index-past-palette path reaches Put with IndexColour, so it is judged the same way.

Callers also want to know where the changes are, not only how many there are. I add PixelBox, the smallest rectangle holding a set of pixels. A zero width marks it empty, the first point makes it one by one, and later points grow it by minimum and maximum on both axes. Pixels arrive in file order, bottom-up or pass by pass, so the box must not assume any order. Both PutIndex and Put now update `changed_` and the box through one NoteChanged, and PutBgr does too, so the count and the box cannot drift apart. The box goes into PatchResult as `changedBox` next to `changed`.

The window links no PNG reader, so PatchPayload must not fix how a picture is read. It takes a PictureReader, a function pointer declared alongside PictureProblem in the picture header. ReadPicture fits it for PNG or BMP, and ReadBmpPicture fits it for BMP alone. That header now includes the platform header itself, so this file drops its own include of it. CompareWithCarrier and the standing judgement pass the reader through. Every other caller of PatchPayload needs a look, so that each one passes the reader suited to what it links.

One edge case: Find returns an optional, so a missing result must not count as held. Widths of 32-bit coordinates near the maximum would overflow in `atX + 1`, but picture dimensions keep them far from that, I expect.

Tests should cover these cases. Take an indexed carrier and a picture with one colour nudged off an entry the pixel already holds. Without --nearest that gives no changes, a held count, nothing off the palette, and ShowsCarrier true. With --nearest it gives the same held count and a mapped count, still with no changes. A nudged colour whose nearest entry differs from the stored index stays off-palette without the flag. The changed box should cover scattered changes given bottom-up, and it should keep a zero width when nothing changes. Reading a PNG through the BMP-only reader should come back as a form it does not know.